On Windows, when a palette name points at something that is not a regular file, such as a device like NUL or a named pipe, the read is treated as a failed read and reports an error message that has nothing to do with the real situation. It should instead be recognised as "not a regular file", the same outcome the other platform build is meant to give, so callers can react to it correctly.

Right now the Windows `read_small` opens the handle and then folds the `GetFileType(h) == FILE_TYPE_DISK` test into the same expression as `ReadFile`. When the handle is not a disk file, `ok` is false, so `why` is filled from `last_error()` even though no call actually failed, and the function goes down the read-failure path. That path is probably the `unreadable` outcome, while the `Found` enum already has an `other` value for exactly this case. So a device or pipe gets an unrelated error message where it should get a clean classification. I will test the file type right after the open succeeds, close the handle, and return `Found::other` before touching `text` or calling `ReadFile`. A `FILE_TYPE_UNKNOWN` result, including the case where `GetFileType` itself fails, then also counts as `other`. That seems acceptable, because we cannot treat such a handle as a regular file anyway.

`Found` is currently defined identically in both platform branches. I will move a single definition above the `#ifdef` with a comment saying what `other` means, so both builds share one meaning. A test should check that reading a device path such as NUL gives `Found::other` with `why` left empty, and that an ordinary small file still reads normally.